The document reports which palette is in effect only as a ready-made English sentence, such as "palette: P.PL5 (same name)". Tests, the status bar and the VRAM mapping dialog all compare or show that string, so any change of wording breaks tests. It also makes it hard to ask why a palette was picked, or which file beside the picture was left out. The document should report the choice as data: where the colours come from, which file, why, and what was left out. The status bar's words must stay exactly as they read today.

Today `ScreenDocument::paletteDescription` builds the text in two steps. `foundPaletteDescription` picks a phrase for the case at hand: direct colours, a palette file with its origin (same name, folder's only, or kept), the table in the file or appended to it, or the standard palette with the reason `vramPaletteFinding` gives when the source is automatic. Then, if `paletteLeftOut_` is not empty, the outer function adds it in parentheses. That member already holds finished text such as "X.pal left out: text, not a palette". `choosePaletteFile` writes it from `reasonText(paired.leftOutReason)`, or writes "no palette" by hand when loading the chosen file throws `FileError`. So the facts are turned into words deep inside the document, and the table test in `WhereColoursAre` has to spell out every full sentence for each of its cases.

I want the document to return a small value instead, `PaletteChoice`. It carries a `Why` (directColours, file, keptFile, inFile, appended, standard, standardFound), the finding for standardFound, the `PaletteOrigin` and palette file name, and the left-out file name with its `NotPicture` reason. Turning that value into words belongs to a free `describe` function. The status bar and `VramMappingDialog::showPaletteColours` call it, so what the user reads does not change. I could keep `paletteDescription` and add accessors beside it. That would leave two sources of truth, and the tests would still match English text. One value that compares with `==` lets the table state what it expects plainly.

To get there, `PaletteOrigin` moves out of the document header into a header of its own, because `PaletteChoice` needs it. The left-out state splits into a name and a `NotPicture` reason. The case where a file cannot be loaded needs its own reason, so I add `NotPicture::unloadablePalette`, whose `reasonText` is "no palette". That keeps the old words the same. `choosePaletteFile` must reset the reason along with the name, or a reason from the previous picture could hang on.

Some edge cases need care. In the old code, "(kept)" was added only in the default branch of the origin switch, which means byHand, and only with `keepPalette_` set. So keptFile must require byHand as well, and never be used for a same-name or folder-only file. A direct-colour mode returns early, but the left-out fields are filled in before that check. The old code appended the left-out note in that case too, so `describe` should do the same. For the standard palette, the reason text is shown only when the mapping's source is automatic. Otherwise the value is plain `standard`, with no finding worth comparing.

In the table test I add a few helpers so the cases read as outcomes rather than sentences. `said` takes a why and a finding. `fromFile` adds an origin and a file. `leftOut` adds the left-out file and reason. The comparison streams `describe(...)` so a failure is still readable. The old texts map straight across. The "does not reach the table" case becomes standardFound with notReached, and the "screen 7's size, screen 5's name" case becomes standardFound with strayBits. The text and empty same-name files become inFile with textPalette and emptyPalette left out.

A second test pins down `describe` on its own, one case per kind of value. It checks each origin's suffix, "(kept)", the in-file and appended texts, plain standard, standardFound with the allZero finding, and both left-out forms. One of those is the double bracket "(the file does not reach the table) (X.PL5 left out: no palette)", which proves the wording is exactly as before. The other tests that used `paletteDescription`, for direct-colour modes and the status bar, switch to checking `why` or comparing against `describe`.